Anyone who logs in with the published default password gets straight in and can keep using that password indefinitely. Because the default is widely known, a user still holding it should have to choose their own password at that first login, typing it twice, before they are let in. A blank password, the default again, or two entries that differ should be refused with a clear message. Leaving the dialog without an accepted password should mean nobody is logged in and the stored password stays unchanged. A later login with the default should then be rejected.

Today the main window checks the typed login and password against the users table. If they match, the user is logged in and the menu items become enabled. The scrambled-password test shows one extra step: a stored password that is still scrambled is replaced by its hash at that successful login. Nothing treats the published default password differently. A user created with it, including the first user at a first start, can log in with it forever.

The missing piece is a step between "the password matches" and "the user is logged in". When the typed password is the published default, I want a modal window with two password edits (echo mode Password), Confirmar and Retornar. Only an accepted new password lets the login go on. I'm keeping this a separate form rather than reusing the login panel for a second round of input. It keeps the login flow readable. It also gives tests one modal form to drive through OnModalForm, where they can cast to the new window's type and fill Edsenha1 and Edsenha2.

The acceptance rules come straight from what users can do wrong. Both entries blank gets its own message. The default typed again is refused, because otherwise the change achieves nothing. Two entries that differ get a mismatch message. Retornar simply gives up. Every outcome other than acceptance ends with one message saying the default password was kept. After that, CurrentUser stays empty, Clientes1 stays disabled, and nothing is written. That also holds the scrambled-to-hash rewrite back until a new password is accepted, so a refusal leaves the row exactly as it was. The login edit holds capitals, so the new password must be compared and stored in capitals as well. Typing "nova1" has to verify later as "NOVA1". Otherwise the user could never log in with it again.

On acceptance I store the hash of the new password. I write it to the confirmation column Login2 as well as the password column, so the two stay equal as the rest of the user handling expects. Only then do I finish the ordinary login. Both a hashed default and a still-scrambled default must trigger the dialog. The check therefore belongs after the password is verified, whatever form it is stored in, and compares the typed text with the published default. The first-start login uses the default first password. Its startup test now needs to answer the dialog and confirm that the stored hash matches the new password rather than the default.

The edge cases to watch are these. The dialog must appear exactly once per login with the default, and never when logging in with an ordinary password. The stored value after a refusal must equal what was there before, byte for byte. After a successful change, switching user through TrocardeUsurio1 and logging in with the default must give "Senha do usuário está incorreto!". The new password must then log in without the dialog appearing again.

The test should run a table of cases, each on a fresh user so that the cases cannot interfere: a lowercase new password, a scrambled stored default, Retornar, blanks, the default again, and a mismatch. For each case it pins down how many times the dialog was asked, the exact message list, whether the user is logged in, the Clientes1 menu state and the stored value, and for the successful cases Login2. For the successful cases it also pins down the later logins with the old and the new password.